The state that record loading depends on lives in separate, unrelated globals: the file version set when a data file is opened, and a nesting depth private to command loading. Anything that needs to know or manage "what is being read right now" has to track each of these on its own. I want that per-read state kept together in one place, with every record's upgrade logic behaving exactly as it does today.

Today DataFileOpenRead stores the file head in the global nFileVersion, and each record's Load compares against it after cDataRecord::Load. Here cEdShot::Load turns off m_bMirrorAngle below 158, copies m_bCancelOnPlayer into m_bCancelOnChara below 197, sets m_bFollowScreen from m_cMotion 4 to 7 below 212, clears the accel fields below 213, copies m_cPierceChara below 636 and zeroes m_cReference at 670 or below. Command loading separately keeps a thread_local nCommandLoadDepth checked against kMaxCommandNesting. I am gathering both into a single RecordReading object declared beside the record base. Keeping the old global as an alias would leave two names for one value, so every reader should refer to RecordReading.nFileVersion instead.

In this file the work is purely a rename: each threshold and comparison, including the one that is inclusive at 670, has to stay exactly as it is. The same substitution is needed in cEdMove, cFlowData, cConditionData, cCommandData, cStatusItem, ForgetOldReserved and the sample tests, and the header comment for DataFileOpenRead needs updating. The existing tests already check that the version equals DATA_VERSION after opening a file. A focused test that loads an older shot record and checks each upgraded field would probably be worth adding.